The dust groups dialog only asks "save changes?" when it is closed through its close event. Pressing Esc, or any other path that rejects the dialog, closes it silently. Edits to the dust groups then stay in memory still marked as changed, without being saved or reverted. Every way of leaving the dialog should ask the same Yes/No/Cancel question. Cancel, or a save that fails, should keep the dialog open. No should drop the edits, returning to the file as it was or to an empty set for a new one.

Right now `closeEvent` holds all the unsaved-changes logic. It asks the question, ignores the event on Cancel or a failed `saveGroups()`, and on No reopens the file with `OtevriSkupiny` or calls `clear()`. Then it calls `markSaved()`. The close button calls `this->close()`, so it passes through that handler. Esc on a QDialog goes to `reject()`, though, and `reject()` hides the dialog without sending a close event. So the question is skipped and `m_ctx.groups` is left half-edited.

I'll move the question into a private helper that returns whether closing may go ahead. I'll override `reject()` to call `QDialog::reject()` only when the helper agrees, and point the close button at `reject()`. `closeEvent` keeps a guard: it ignores the event when the helper says no, and otherwise hands off to `QDialog::closeEvent`. I expect the base class to go on to call `reject()` itself, so the helper runs a second time. That should be harmless, because after `markSaved()` the `changed()` check is false, so the helper returns true straight away with no second question. I'd rather do this than copy the logic into `reject()`, since one helper keeps the Yes/No/Cancel wording and the revert rules in one place.

A test should open the dialog on a loaded file and add a group with the New button. It should then call `reject()` twice with scripted answers Cancel then No. The first call must leave the dialog visible. The second must close it, and the group count must be back to what the file holds. Exactly two questions should have been asked. The test helper that drives the next dialog should also reject any dialog still visible after its checks, so a failing check can't leave `exec()` hanging.